`hotsync log` prints a home's past sync log entries as one flat list. Nothing in it shows that a sync was cut short because it was killed or the power went. The last entry of such a sync can read like an ordinary step, so a user may think the sync succeeded when it never finished. The log should say, after the entries of each sync that did not finish, that it did not finish. It should also tell apart a sync that is still running. This holds for the plain text output and for `--json`, and the help text should describe it.

At present RunLog reads the log file with HsLogReadFile into one vector of entries and passes them all to PrintLogEntries. A cut final line is counted as skipped and reported on standard error. The reader is being extended to recognise run marker lines, a start line and an end line each carrying a UTC time. It can return a list of HsLogRun records, each with first_entry, entry_count, start_time and finished. Entries written before markers existed form one leading run that counts as ended. So the information is now available, and this command only has to use it.

My plan is to pass a runs vector to HsLogReadFile and loop over the runs, printing each run's slice of entries with the same PrintLogEntries call. After any run that is not finished, I print a marker line. I prefer this to putting a "finished" field into each entry. That would change the meaning of the existing JSON lines, and the help text promises that `--json` prints them as the log file holds them. The unfinished marker is a separate object instead: {"run":"unfinished","started":TIME}. The text form is a line with the start time, "--", and a bracketed note. The note says the sync was ended after the entries above and that the next HotSync retries what it left.

The hard case is a sync that is running right now, which also has no end marker yet. Only the last run can be that one, because a sync holds the home's sync lock for as long as it runs. So for the last unfinished run I probe the lock with a CSyncLock and a wait of 0. I treat the run as running only if Acquire fails and Holder() is non-empty, meaning another process actually holds the lock and wrote its details into the lock file. If Acquire fails for some other reason, Holder() stays empty, and the run is reported as unfinished rather than running. When the run is running, the output uses "running" for JSON, and a text line that shows the holder's details. The probe is a local object, so my guess is its destructor releases the lock if the probe did acquire it. That needs a check. Earlier unfinished runs are never probed. The skipped-lines note is unchanged.

Tests should cover these cases. A log with start/entries and no end marker prints the unfinished line after those entries in both output forms. A finished run prints no marker. A log with no markers at all prints as before. A sync started in the background and still in its driver, which the conduit test helpers StartSync and DriverRuns can set up, shows as "running" together with its holder.